A block that a converter leaves behind goes through its effects chain and its output stage one chunk at a time, with only one thread working on it at once. The other thread spins with nothing to do. Both threads should be able to work on the block at the same time, without changing the output.

Today pipestep sends the next chunk, at m_pipeat, through the chain and then the output stage, and returns whether any is left. Chelper::behindstep guards the whole step with a single m_stepping flag, so a second thread that finds the flag taken runs no piece: it relaxes, or in wait it stops stepping and waits for its job. The chain and the output stage are separate stages, so the next chunk's chain could run while the current chunk's output runs. I want to split the cursor into m_pipechain, atomic so the output side can read how far the chain has got, and m_pipeout. Each stage gets its own try-lock, m_chainlock and m_outlock. A thread that finds one stage held takes the other instead of blocking.

pipestep then has to return three states. It returns DONE when the output stage has reached m_pipen. It returns BUSY when nothing can run: both stages are held, or the output stage has caught up with the chain while the chain is held. An abort sets m_pipestop, which makes the output stage stop.

Chelper has to follow. m_stepping becomes a count, and finishbehind must not return while any thread is still inside a step.

Tests should check:
- the output matches a run with no split;
- chunks reach the output stage in order;
- an abort partway through a block leaves nothing half-done.